The headless transcription mode and the mic test each carry their own copy of a loop that writes text to stdout or stderr. If a signal interrupts a write, the loop quits and the rest of the output is silently lost. Both should share one writer that retries on interruption and keeps going until everything is written.

Right now runHeadlessTranscription uses a file-local writeAll, and the mic test has writeOut, which is the same loop. Each one calls ::write in a loop, drops the bytes already written, and returns the first time write gives back zero or less. That means an EINTR from a signal arriving mid-write is handled like a real failure, and the transcript or error message is cut short. The duplicated code is also why this can't be fixed in a single place.

I'm putting one writeToDescriptor next to the other file helpers in support/Files and taking a string_view, so the concatenated std::string temporaries still work. It retries when written is negative and errno is EINTR, and it still gives up on any other negative or zero result. The header needs the declaration, and the mic test needs to include support/Files.h. A test should write a large buffer to a pipe and check that every byte arrives intact, including the UTF-8 messages.